The constructor comment on TSQLMemAOTable says only that a missing in-memory table yields 11505. It doesn't say when that check happens. Readers may think existence is checked before opening, when it is asked after a failed open. The comment should state this ordering so error handling can be reasoned about correctly.

The comment on the TSQLMemAOTable constructor lists two outcomes. A missing in-memory table gives 11505, and any other open failure becomes 10303 carrying the underlying message. That wording hides the order. It reads as if existence were tested first, but the intended behaviour is that the open is attempted and only after it fails is the in-memory table's existence queried to choose between 11505 and 10303. I only rewrap the comment and add the phrase "asked after a failed open". The declared signature, with databaseName, live, inMemory, tableAlias, tableName and the defaulted sessionName, stays as it is.

I keep this as a comment change instead of adding a separate existence check before the open. A pre-check would mean an extra lookup on every successful open. The implementation file probably already branches this way after the failure, so I should confirm that before trusting the wording. A test should pin down that a missing in-memory table raises 11505 and that another open failure, such as an invalid database, raises 10303 with the original message.